The signatures of SaveCommEntry and SaveCategoryEntry are wrapped differently from the rest of the customer module. The definitions and the matching declarations in the header should follow the project's line-length and wrapping style, so formatter runs and reviews stop showing churn. Behaviour must not change.

Two parameter lists break lines where the formatter would not. SaveCommEntry puts its std::string* fileKey on a second line even though the whole signature fits within the column limit, so it belongs on one line. SaveCategoryEntry breaks after name and leaves discount on the continuation line. Packed greedily, discount fits on the first line, and only status and msg should wrap. The header declaration of SaveCategoryEntry has the same wrap, so it must change in step. Otherwise the declaration and definition drift apart visually and the next formatter pass flags it again.

This is whitespace only. Parameter types, names, order, the RunUserAction calls and their message strings all stay as they are, so callers and overloads are unaffected. No new test is needed. Existing tests should still build and pass, and a formatter check over both files should report nothing.